The caption widget's test file no longer matches the rest of the GUI test suite. It keeps its own private loop for draining pending X events, while the other GUI tests use the shared event helper. Its header comment promises coverage of read-only resources that its tests do not seem to give. Its brace style also differs from the neighbouring test files. I want the file to use the shared event processing, to have a header that says what the tests actually check, and to follow the suite's formatting, so it reads and behaves like its siblings.

Right now the `CaptionWidget` fixture defines its own `pump()`. It loops while `XtAppPending(app_context)` reports work and hands each event to `XtAppProcessEvent` with `XtIMAll`. Three places call it: `realize()` after realizing the shell, the end of `DestroyedReferenceIsForgotten` after the two destroys, and `ConstraintChangeRelaysOutBeforeAndAfterRealize` after the constraint changes. The other GUI tests drain the queue with `gui::process_events()`. So this file carries a second copy of the same idea, and that copy could drift from the shared one. For example, the shared helper might later start flushing or syncing with the server first, and this file would silently miss it.

The fix is to delete `pump()` and call `gui::process_events()` at all three sites. I could instead keep `pump()` as a one-line wrapper around the shared call. That would only leave a second name for the same thing, and a reader would still have to look up what it does. Calling the shared function directly also makes these call sites look like the ones in the diagram, editor and dialog tests. Before relying on it, I still need to check that `gui::process_events()` drains the application context this fixture uses, since `pump()` used the fixture's `app_context` member. Both probably come from `gui::GuiTest`, but I'll confirm it.

The header comment currently lists "read-only resources" among the file's subjects. The tests I'm keeping cover three things: child geometry and row spacing, the shared reference column together with forgetting a destroyed reference, and relayout after a constraint change before and after realize. I'll check the rest of the file for a test that actually exercises read-only resources. If there is none, that phrase should go, so the comment describes the children's geometry, the reference alignment and constraint changes. A header that promises coverage the file doesn't have is misleading when someone goes looking for where a behaviour is tested.

The formatting part is mechanical. Function and test bodies open their brace on the same line, and the short `SetUp` collapses onto a single line. The fixture's `field` and `rows` helpers, the free `part` function and each `TEST_F` change the same way. None of this touches behaviour. The helpers `right` and `bottom`, the offsets lookup through `psCaptionOffsets[PsCaptionIndex]`, and every expectation stay exactly as they are.

There is one edge case that matters. `DestroyedReferenceIsForgotten` ends by draining events after destroying `c` and then `a`. By then Xt's destroy phases have already run inside each `XtDestroyWidget` call, since neither call is made during event dispatch. The sanitizer build checks any access to a forgotten reference there, and the final call should still stay after both destroys, not disappear with the helper. The same goes for the constraint test. In the unrealized iteration, the events have to be processed after `XtRealizeWidget(top)` so the geometry is settled before the border and position checks.

No new test is needed, because behaviour doesn't change. The existing four tests should pass unchanged, and that is the check that the shared helper drains the queue as fully as `pump()` did. If a geometry expectation starts failing after the swap, that would show `gui::process_events()` stops short of what `XtIMAll` covered, and I'd need to fix that in the shared helper rather than bring back a local loop.